The browser host stores its download-control and user-interface options, but the embedded engine never acts on them. Images still load, scripts still run, and media and plugin content still download whatever the options say. Scroll bars ignore SCROLL_NO too. Setting these options should visibly change how pages load and look.

Today SetDownloadOptions only records the option set and computes m_downloadFlags. Nothing reaches the web engine. I'll push the options into the page's QWebEngineSettings. Images map to AutoLoadImages, DLCTL_NO_SCRIPTS to JavascriptEnabled, and NO_JAVA or NO_RUNACTIVEXCTLS to PluginsEnabled. When video or sound is off, PlaybackRequiresUserGesture goes on. Settings cannot block video or sound by kind, and they cannot stop object fetches. For those I'll add a request interceptor, held as a forward-declared m_blocker and installed on the page in the constructor, which drops those resource types.

Scroll bars are different. Changing ShowScrollBars mid-document probably doesn't take effect reliably, so I'll reapply the UI options on BeforeNavigate2 and they will show from the next document on. Download options apply right away when they are set, including the defaults the constructor sets. Tests should check three things. An image's naturalWidth is 0 without DLCTL_DLIMAGES. The title script runs only without NO_SCRIPTS. A local server should see no audio or video requests of the blocked kind.